The find, notes and lookup commands take the concrete main window, as do the other command wirings. So they can't be driven from any other host or exercised without building the whole window. They should run against whatever host supplies the ledger and its view, with the same behaviour as today.

This header declares wireFindCommands, writeNotesCommand, readNotesCommand and openLookupForm, all taking a MainWindow reference through a forward declaration. The implementations reach into the window for the context, refresh, a parent widget for their dialogs, and whether a list is currently shown. That last state lives in ctx.queryKind == 2, and it is set and restored by hand around the year-month query window. Every command module is tied to the one window class this way. I am moving all of them onto a LedgerHost that exposes context(), refresh(), view() and hostWidget().

The declarations here only change the forward-declared type and the parameter types. The comments stay as they are. The implementations need to switch to the host's include. They should pass hostWidget() as the dialog parent and ask view().listShown() instead of testing queryKind. That means the before/after juggling of queryKind and intervalKind around the dialogs goes away. The records, lists, safety and table-editor wirings get the same treatment.

A test should use a stub host and pin down the following. A query refreshes when a list is shown, unless it searches within results. A cancelled query dialog leaves the host's view state unchanged. The notes window's current-record callback moves the host's view.